The list tests for the scripted dialog runner keep right-click behaviour in a test of its own. That test builds the same book window and replays a second short script just to check that a right click reports the focused row, or none when no row has the focus. This duplicates setup, and the two halves of one behaviour sit apart. The right-click checks should live in the main rows, sort, selection and keys scenario. It should still prove that a right click with no focused row reports none and that a later one reports the row that has the focus.

Today RowsSortSelectionAndKeys plays a script against list 1072. Naming rows focuses the first one named. A header click sorts. A key reports Bert at row 1 after the sort, and a double click updates text 1066. The test then checks the first three recorded events: SelectionChanged on row 2, HeaderClicked, and KeyPressed on row 1. A separate test, RightClickReportsTheFocusedRowOrNone, builds another BookWindow and plays "rclick 1072", "rows 1072 1", "rclick 1072". It expects exactly three events, the first a RightClicked with row -1 and the third with row 1. That repeats the window setup for what is really one more step of the same scenario.

I want to fold it in. The script starts with "rclick 1072", before any row has the focus, and ends with another "rclick 1072" after "expect rows 1072 1". At that point row 1 holds the selection after the double click. I delete the separate test.

Starting the script with the right click shifts every index by one. The RightClicked with row -1 becomes event 0. SelectionChanged on row 2 moves to event 1, HeaderClicked to event 2, and KeyPressed on row 1 to event 3. I keep the assertions as ASSERT_GE rather than an exact count, because the double click and anything else in between may record events I don't want to pin. For that reason the final right click is checked through events.back(), kind RightClicked and row 1, not through a fixed index. The lower bound goes from 4 to 6: one leading right click, the three checked events, and at least the trailing right click, with a margin for what lies between.

The test must still pin both halves: no focus means row -1, and after selection the focused row is reported. The sort-follows-selection check stays the same, with its index shifted. I add a short comment above the test saying it now covers keys, double and right clicks, including the no-focus case, so the merged intent stays readable.